The USB transport's operations table still has empty entries for everything past init, uninit and set_debug. The operations left empty are opening (including by file descriptor), closing and listing devices, running commands and checking their status, starting, stopping and aborting capture, reset, register read/write and parameter get/set. So a USB camera can be loaded but not used. The USB backend should provide all of these operations so devices on USB actually work.

Right now `ll_op_usb` fills in only `usb_ll_init`, `usb_ll_uninit` and `usb_ll_set_debug`. Every other slot, from dev_open through param_get, is a nullptr placeholder. Any caller that dispatches through the table for a USB device either finds nothing to call or has to guard against the null. The command channel, which sends one control transfer per command and completes it on the event thread with a shared heap context, now exists as `usb_ll_exe_cmd` and its siblings in `tarvo::usb`. The remaining step is to expose them here.

I fill each slot with the matching `tarvo::usb::usb_ll_*` function, in the same positional order as the placeholder comments: dev_open, dev_open_by_fd, dev_close, dev_list, exe_cmd, check_last_cmd, cap_abort, cap_start, cap_stop, dev_reset, reg_write, reg_read, param_set, param_get. The initializer is positional, so the order has to follow the struct declaration of `tarvo_ll_ops_t` exactly. A swapped pair with compatible signatures would compile silently, so I still need to check it against the header. Each function's signature must also match its field type. A test should open a simulated camera through the table, run a command, set and read back a parameter, and start and stop capture, so every slot is exercised at least once.